Typing in the package list's search box and clicking to find the next match feels slow on large lists. Every click scans every row's caption, description and package name, and even a plain ASCII search does extra passes over each non-ASCII field. It also re-checks the needle for every row. The search should stay cheap per row, with no extra passes over a field's text for an ASCII needle. It should still match Cyrillic, Greek and accented letters case-insensitively. It is acceptable that the Kelvin sign and long s no longer count as "k" and "s".

Today `FieldMatches` first runs `IsAscii` over the field. If the needle is ASCII and the field is not, it also calls `FoldsIntoAscii`, which searches the text twice, once for the Kelvin sign and once for long s. Only if neither turns up does it run `ContainsFolded`; if either letter turns up it folds the whole field into the thread-local buffer instead. `RowMatches` also calls `IsAscii(needle)` for every row, and `FindNext` calls `RowMatches` for each row it examines, including the wrap-around check on row 0. Most searches are ASCII, while descriptions are often Cyrillic, so the common case pays several full scans per field on every click. All of that serves two rare letters.

I want to drop that special case. An ASCII needle will always go straight to `ContainsFolded`, which compares in place and matches either case of the text's ASCII letters. The Kelvin sign and long s simply stop matching "k" and "s", and I will state that in the comment. The other path stays as it is: folding a copy of the text into the reused buffer and searching the folded copy.

A non-ASCII needle has non-ASCII bytes, which an ASCII field can never contain, even after folding. So that case can return false without folding anything. Folding into ASCII is the only way a non-ASCII field could have matched an ASCII needle beyond its own ASCII bytes, and that is exactly what I am giving up. I will move the fold-and-find step into its own small helper so that `FieldMatches` reads as two plain branches.

To stop re-testing the needle for every row, I will add an internal `Matches` that takes the `asciiNeedle` flag. `FindNext` will compute the flag once after the empty-needle check and pass it to both the forward loop and the row-0 wrap check. `RowMatches` keeps its public signature and simply computes the flag itself.

The tests that expected the Kelvin sign to find "KEY" and long s to find "CASE" now contradict the intended behaviour and have to go. In their place I will add a Greek-and-accented case, "ΣΟΦΊΑ Élan" found by "σοφία éLAN", to pin down that non-ASCII folding still works. The existing Cyrillic cases should keep passing unchanged.

In the same spirit I will tighten `StartsWithNoCase`, which runs for every line of an index. It will lower only the text side against the already-lowered prefix and stop at the first difference. `EndsWithNoCase` can then reuse it for the suffix.